The batch file table computes its own file details: it calls statx, checks write access, builds the "R"/"H" attribute letters, groups digits and formats creation and update times with the weekday. Another module already reads the same file facts and formats file times the same way. Two copies of this logic can drift, so the table and the rest of the program could show different dates, sizes or attributes for the same file. I want one shared place that reads file facts and formats their texts, and the table should use it. Its visible output must stay exactly as it is today.

Today `ReadFileDetails` encodes the path, calls `::statx` with `STATX_BASIC_STATS | STATX_BTIME`, and then calls `::access(W_OK)` to decide on "R". A local `AttributeLetters` adds "H" for dot-names. Each timestamp goes through `FromTimestamp` and `TimeText`, which print "yyyy/mm/dd hh:mm:ss" followed by the weekday kanji. They fall back to "不明" when the time is invalid or the local year is below 1900. Creation times have no space before the weekday, and update times have one. `SizeText` copies the locale and clears `OmitGroupSeparator`. All of this repeats what `ReadFileFacts` and `FormatFileTime` already do. Those two are declared next to `FileFacts` in another header, and that header's comments describe the same "R"/"H" rule, the same seconds-since-1970 birth time that may be missing, and the same "不明" cases.

I think the cause is historical: the table grew its own copy before the shared one existed. I'll move `FileFacts`, `ReadFileFacts`, `FormatFileTime`, `AttributeLetters` and a digit-grouping helper into one platform-level header. The old header will include it instead of declaring them. The table header will include it too, and will drop its own `AttributeLetters` declaration. I could instead keep the table's statx code and have the other module call it. But the table code is tied to `QDateTime` and the table's row types, while the shared facts deal in plain seconds and optional values. Putting the shared code in platform is the cleaner direction.

`ReadFileDetails` then becomes a thin mapping from facts to texts. `created` comes from `FormatFileTime(facts->birthTime)`, and a missing birth time still reads "不明". `updated` comes from `FormatFileTime(facts->modifyTime, true)`. So `FormatFileTime` needs a second flag for the space before the weekday, which its current one-argument declaration lacks. One small behaviour shift is that `modifyTime` is not optional. The old check on `STATX_MTIME` in the mask goes away, which is probably fine because statx basic stats always carry mtime, but it still needs a look.

`CreationTimeText` and `UpdateTimeText` still take a `QDateTime`, because callers and tests use them. I'll convert through a small helper that gives `std::nullopt` for invalid times and whole seconds otherwise. The edge case is before 1970. Plain integer division would round toward zero, so -1500 ms would become -1 s. It has to floor to -2 s, or the printed second is off by one. After conversion, a year below 1900 still becomes "不明" inside `FormatFileTime`. `SizeText` keeps its trailing space and delegates the grouping to the shared helper. The `fcntl`, `sys/stat`, `unistd` and `FileIo.h` includes leave this file.

The tests mount tmpfs in three separate hand-rolled ways: `TmpfsMount` in the file-ops tests, `TinyDisk` in the batch tests, and inline `mount`/`umount2` calls in `ReadOnlyFilesShowR`. I'll share one `TmpfsMount` helper with `path()`, `nativePath()`, `MakeReadOnly()` and `why()`. For a non-root user it is just an empty folder. `ReadOnlyFilesShowR` then uses a remount to read-only for root and `chmod 0444` otherwise. It also gets cleanup on early failure for free.

Tests should pin down the following:
- "R" on an unwritable file.
- "H" on a dot-name.
- "不明" for an invalid `QDateTime` and for a missing birth time.
- The space-before-weekday difference between the creation and update texts.
- A time a fraction of a second before 1970 rounding down to the earlier second.
- `SizeText` keeping the separator even when the locale asks to omit it, plus the trailing space.